Code that differs between Linux and macOS is spread across the tree. The messages protocol decides the build's platform name, the file service picks its mtime field and thread-id call, and the tunnel test helper has its own conditionals. This should all sit in one place. A layout test should also keep new system-specific code from creeping back in anywhere else.

Today `build_platform()` lives in the messages protocol. It is an #if chain over __APPLE__, __linux__ and the BSDs, returning "unknown" as the fallback, and `_hello` uses it to fill Hello's platform. The file service has two helpers with their own conditionals: `_mtime_ns` switches between st_mtimespec and st_mtim, and `_thread_id` switches between pthread_threadid_np and SYS_gettid. It also includes headers conditionally to support them. I will route all of this through core/platform as `platform_name()`, `mtime_ns` and `thread_id`, and drop the local copies. I keep the comment about why the thread id appears in temporary names at its use in `_replace_file`. The protocol test that checked `build_platform` per OS goes away, and the Hello test now calls `platform_name()`.

The guard is a layout test that scans core, daemon, dravik, sorvine, tests and bench. It skips core/platform and node_modules. It flags two things: #if or #elif lines that name platform macros, and, in program code only, calls such as accept4, pipe2, "/proc/" and st_mtim. The tests run on Linux only, so the __linux__ guard in `kill_leftover` is dropped rather than moved. Before landing the scanner, I still need to check the rest of the tree for remaining hits.